Remove the unused public hooks and accessors from DepartmentPostPicker. The departmentPicked and postPicked callbacks and the tree() and loader() getters enlarge the class's interface with nothing relying on them. The picker should expose only what callers actually need, and picking must behave as before.

Right now nodeDoubleClicked, listClicked and pickDepartment each end by invoking an optional std::function. That is postPicked for the first two and departmentPicked for the last, each called only when it is set. The header also offers tree(), returning m_controls.tree, and loader(), returning m_loader. These exist as extension points. As far as I can tell no caller assigns the callbacks or uses the getters, so they are dead surface that invites outside code to reach into the picker's internals. I still need to grep the whole project to confirm there are no users, including tests, before dropping them.

The alternative of keeping the hooks "just in case" keeps the header and every pick path more complex for no benefit. Deleting the members together with the three guarded calls is the clean fix. Since the calls only ever ran when a hook was assigned, and none are, observable behaviour stays unchanged. Showing the post, hiding the tree or list, and listing a department's posts all remain. A test should check that picking from the tree, from the list, and picking a department still update the boxes and hide the drop-downs as before.